The engine converts byte texts in two ways: a whole-string overload of KonwertujTekst with its own chunking, step-1 length counting and progress reporting, and the prepared conversion that file jobs use. The whole-string byte path duplicates the prepared one and now serves only tests. The progress interface also lives in the conversion header, and its in-step hook is named differently from the file job's. I want the engine to offer just the text box's UTF-16 conversion and the prepared byte conversion, with one progress interface shared by the text box and file jobs, and no second byte path to keep in step.

Right now `konwertujBajty` runs the eighteen steps through `wOsiemnastuKrokach`, which takes a step-1 hook. When the target is wider than the source, that hook calls `najwiecejPoPoszerzeniu` to count the bytes that may be letters: `policzWysokie` for a `Wysoki` lead, otherwise the `litera` table. `poszerzaj` then reserves that much and grows the string in `KES_POSZERZANIA` pieces ahead of the writes. When the target is not wider, `wMiejscu` rewrites in place. Both paths go through `wKawalkach`, which cuts the text into `KAWALEK` pieces. For a two-byte source it keeps a piece from ending on a lead byte, and it calls `postep.wTrakcieKroku()` after each piece. `PustyPostep` and `BezPostepu` exist so that the prepared `konwertujWMiejscu` can call the chunked `wMiejscu`, and tests can call the byte overload, with nobody listening.

Apart from `wMiejscu` and its `wKawalkach`, which the prepared `konwertujWMiejscu` also goes through, all of this machinery serves one caller: the whole-string byte `KonwertujTekst`. The prepared conversion already handles the wider case on its own, with room for two bytes per source byte, and assigns its own result. Keeping a second route for bytes means two places that must agree on letter boundaries and widening. I could make the prepared conversion report progress and drop the other path instead. But the file job reports through its own supervisor, so the engine does not need progress inside the byte pass at all. That is why I am removing the byte overload, `konwertujBajty`, `wKawalkach`, `najwiecejPoPoszerzeniu`, `poszerzaj`, `KES_POSZERZANIA`, `LiteryBajtow::tablice()` and the empty progress object.

Without progress, `wMiejscu` becomes a single `przepisz` over the whole text, then a resize to the length it returns. The boundary rule in `wKawalkach` mattered only because pieces existed. With one call there is no boundary. A lead byte at the very end is no letter and passes unchanged, which the comment on the conversion already states. Writing in place stays correct because a target that is not wider never writes ahead of the read position. `wOsiemnastuKrokach` loses its step-1 hook and takes only the writer. The UTF-16 `konwertujZnaki` keeps its loop and still breathes every `KAWALEK` characters, now through `wTrakcie`. I am rewording the `KAWALEK` comment to say it counts characters of the text box. I am also rewriting the conversion comment so it no longer mentions counting in step 1.

In the header, `Postep` moves into its own header and takes the in-step name `wTrakcie`, which the file job's supervisor already uses. That probably lets the window's progress adapter serve both jobs; the adapter leaving the jobs file points that way. `BezPostepu` and the byte `KonwertujTekst` declaration go. The remaining doc comments say the UTF-16 overload is the text box's conversion and the prepared one handles bytes from disk. Any other caller of `BezPostepu`, `wTrakcieKroku` or the byte overload still needs a look across the project.

Tests that called the byte overload need another route to a byte result. A test-side helper that converts bytes, probably built on the prepared conversion, keeps the existing byte cases readable. In `LosoweTekstyJakModel`, the separate whole-string assertion goes. The prepared conversion stays checked against the model for every pair and variant, and the UTF-16 conversion stays checked against the decoded model output.

`OsiemnascieKrokowWKolejnosci` should now run on UTF-16 text, both empty and with letters. It should pin down that all eighteen steps are reported in order, and that the result is empty exactly when the input is. The test that a bad index throws before the first step must still hold for the one remaining overload. Widening in the prepared path is worth a random-text check with a two-byte target, since that is where the step-1 count used to matter.